The registration-pending screen names its helper methods with a leading underscore: the status badge, heading, info-card and action builders, the status refresh and the clipboard copy. Other screens in the codebase are moving to a single naming style, where only data members carry a marker (a trailing underscore) and method names are plain camelCase. This screen should follow that style so the codebase reads consistently. Behaviour must stay exactly the same: polling, the manual check button, copying to the clipboard and the layout of the page.

Today RegistrationPendingScreen has six methods whose names start with an underscore. Four are private layout helpers: _buildStatusBadge, _buildHeading, _infoCard and _buildActions. Two are declared outside the private section, probably so tests can reach them: _refreshStatus, which returns a QCoro::Task and is marked [[nodiscard]], and _copyText. The data members already use the trailing-underscore form, for example poll_, content_, contentLayout_, check_, checkSpinner_, latest_, result_, busy_ and error_. So the class mixes two conventions, a leading underscore on methods and a trailing one on members. Other classes such as PaymentPage and SuccessDialog are being moved to trailing-underscore members and plain method names in the same sweep, so this file needs to match.

The fix is a pure rename. Each method loses its leading underscore in both the header declaration and the definition. I considered giving the methods a trailing underscore instead, but that would mark methods the same way as fields, which is what the convention is trying to avoid. Plain camelCase matches the methods already in the class, such as rebuild, setBusy, displayStatus, actionText and showsCheckButton. None of the new names clash with an existing member, because the screen already has headingText and paragraphText, not buildHeading or copyText.

The call sites in this file have to change with it. The poll timer's timeout lambda and the constructor's first startDetached call both invoke refreshStatus. The check button's clicked lambda does too. The copy button inside infoCard calls copyText. rebuild() calls the four builders. Nothing else changes. In particular the `if (busy_) co_return;` guard in the refresh, the `initial` default of false in the declaration, and the [[nodiscard]] attribute all stay exactly as they are.

Outside this file, I still need to grep the project for _refreshStatus and _copyText. Tests or a friend declaration probably call them, and any missed reference will fail to compile rather than misbehave, so the build will catch it. The private builders can only be called from inside the class, so the header and this source file cover them.

One edge case is worth a look. infoCard uses its `label` argument both as the card's objectName and as the text of the clipboard snackbar. Any test that finds cards by objectName keeps working, because only the method name changes and not the strings. The same holds for the "paragraph" object name and the Indonesian labels, which I leave untouched.

For testing, the existing widget tests should pass unchanged apart from the renamed calls. They should confirm that calling refreshStatus(true) on a screen with a non-empty token still triggers a rebuild. They should confirm that copyText puts the value on the clipboard and shows a snackbar reading the label followed by " disalin". They should also confirm that the check button appears only when displayStatus() is Waiting. A clean build across all targets is the main proof that the rename is complete.